The hydraulic conductivity label reads "Hydarulic Conductivity". Users see it on screen in both unit systems, and it also shows up in the unit-relabelling tests and in the header comment. The word should be spelled "Hydraulic" everywhere it appears so the interface looks correct and professional.

Today the caption for Label2 carries the misspelling "Hydarulic Conductivity". The tests copy it as well. The relabel unit test feeds "Hydarulic Conductivity (ft/yr)" to relabel with Quantity::Speed and expects "(m/d)" back. The desktop test compares Label2 after switching to SI, and the header comment on relabel uses the same label as its example. relabel only swaps the unit inside the parentheses, so it keeps whatever spelling it is given. That means the typo comes from the label text itself, not from the relabelling logic.

I correct the spelling in the relabel test, in the header comment and in the Label2 comparison. The label source has to change too, probably the form or UI definition that sets Label2's text. Otherwise the desktop comparison fails. I still need to search for any other copy of "Hydarulic", for example in saved outputs or help text. The relabel test should still show that the text before the parentheses passes through unchanged while the unit becomes the SI one.